After the options dialog's OK, the main window's open settings record already shows the new display settings (the difference and sign check boxes). Nothing yet checks that a site build made from that same record uses them. If a build read stale settings, or lost the shop's currency setup, the option lists on the generated site would show prices the merchant did not choose. The wanted outcome is that a build from the main window's record uses the dialog's settings. Price differences typed in the dialog should appear with the sign, the currency symbol and the shop's decimals.

The existing test sets nodiff and showsigns to 0 and keeps a DataSource on generale open as the main window's record. It opens the dialog with no product option and ticks chkNoDiff and chkShowSigns. It then confirms that the record reads both as true without a reload and that a later edit to template survives. That proves the flags arrive. It does not prove that anything downstream uses them. The part users see is the option list that InserisciOpzione writes into the site.

I want the test to follow the settings through to that output. So the shop needs a realistic currency: the euro sign in valuta1, decimali1 at 1 and notazione at 0, set in the same UPDATE. The shared state then takes its currency fields from the main record, the way it would when the program loads. I create a Colore option with two values, Rosso and Blu, open the dialog on that option, and type 2.5 as Rosso's price in the grid before ticking the boxes. That puts a real price difference in the output, along with a value that has none.

After OK and the existing checks, I call InserisciOpzione with db(), the state and a settings record wrapped around main, not a fresh read from the database. That keeps the test about the record the main window holds open. Reading from the database again would hide a stale-record bug, which is the failure this test is meant to catch.

The assertions are three substrings of the list. The first is "<<2.50>>": the typed 2.5 comes out with two decimals under the shop's settings. The second is ">Rosso ( + € <<importo>> )": the sign and the currency symbol show now that the flags are on. The third is ">Blu</option>": a value with no difference stays plain. Each one prints the whole list on failure, so a formatting mismatch is easy to read. The check that template and the flags are stored afterwards stays where it is. The new headers for the build code and currency helpers need including, and the helper names in the build code are worth a look before I rely on them.